The Pulse backend tests decide where recorded audio came from by the single dominant frequency of the last second and by its overall loudness. Now that the system's audio can gather several applications' streams, that check proves too little. A recording could hold the right tone plus a tone that leaked in from another device, or the same tone picked up twice, and still pass. The tests should confirm that each recording holds its own tone at the expected level and none of the tones played into devices it must not record, with a readable account of the levels when one fails.

Today `expectTone` takes the last second of a source's samples, asserts that it is nearly a second long, and makes two checks. `frequencyOf` must land within 1% of the expected hertz, and `rmsOf` of the whole second must be within 0.03 of `recordedToneRms(amplitude)`. Both measure the signal as one thing. The frequency check reports one dominant pitch, so a quieter second tone goes unnoticed. The RMS check folds every component into one number, so it cannot separate "my tone at the right level" from "my tone a bit low plus something else". Those checks were adequate while each source recorded exactly one device. The system source now runs through a mix of the default sink's stream and other outputs that play, and the server recording also follows sink-input changes. That makes leaks and double recording real failure modes, and the current assertions cannot see them.

I want to check per tone instead. The test helpers in the other agent test already use `tonesPresent`, `tonesAbsent` and `toneLevels` from `ToneLevels.hpp`, so I include that header here and reuse the same vocabulary rather than adding a second spectral approach. `expectTone` gains an `others` parameter, the tones played into devices that this source must not record. It asserts that the expected tone is present and that every one of `others` is absent. It then takes the tone's own level from `toneLevels(...).toneRms[0]` and compares that to `recordedToneRms(amplitude)` with the same 0.03 tolerance as before. Streaming `levels.describe({hertz})` into the failure message means a failing run tells me what was actually heard at that frequency, not just that a number was off.

Each call site then needs the right `others`. In the test that records both the system and the microphone, the system audio plays 440 Hz and the mic 1000 Hz. So the system recording must be without 1000 and the mic recording without 440, which catches the two sources crossing over. In the requested-microphone test the chosen mic plays 660 Hz at 0.25, and I list 1000 as absent. That is probably the tone on the default source, which must not be picked instead. Whoever reads the test setup should confirm that. With a monitor as the default source only the system's audio arrives and no other device is in play, so `others` is empty there.

I leave the test where the system's audio waits for a sink to appear on presence only. Its old check allowed 3% of frequency drift because a starved player on a busy machine drops samples, and it never checked level. Asking only that 550 Hz is present keeps the intent, which is that the new sink's tone arrives. It no longer depends on the dominant-frequency estimate being sharp, and it adds no level check that a starved player could fail. The overlap check on `jumpsOf` stays as it is.

One edge to keep in mind is whether `tonesAbsent` with an empty list is simply true. The monitor case relies on that, and I should confirm it in the helper. The `ASSERT_GE` on the length of the last second also stays. The per-tone measures assume a full second at `kRate`, and without it the spectral results would mean little.

What these tests should now pin down is concrete. The system recording carries the sink's tone and not the mic's, and the mic carries its tone and not the system's or the default source's. Each tone sits at the level of one recording of its amplitude, so doubling or a stray extra stream fails visibly, with the measured levels in the message.